The benchmark for the main window keeps its own private copy of the class that reaches into the window's controls, and the window tests keep another. The two copies already differ and can drift further. The benchmark should use the same single accessor the tests use, so both stay in step with the window.

Right now the benchmark declares its own MainWindowAccess. It covers a handful of the window's controls: the start and target lists, the input and output memos, and the convert button. Each maps to a generated member name such as WxChoice1 or WxBitmapButton2. The window test file declares a larger MainWindowAccess of its own under the same name. If a control is renamed in kortaFrm, both copies have to be found and fixed by hand. I move the test's fuller class into a shared header, main_window_access.h, in the GUI tests directory. The benchmark and the tests both include that header. The benchmark then no longer needs kortaFrm's header or the individual wx control headers itself, as long as the shared header pulls in what the accessor returns.

The benchmark also stops expanding wxIMPLEMENT_APP_NO_MAIN(BenchApp) in this file. The benchmark still runs its own main, which calls benchmark::Initialize, so that main and the app setup still need a look. The app object must still be created and registered somewhere. It must also not be defined twice once the shared test code is linked in. A successful build of both targets is the real check. BM_ConvertInputWindow should still run at Arg 1000 and Arg 10000 and give the same results, and the window tests should keep passing against the shared accessor.